When a set cannot be written because the disk is full, the quota is spent, the disk is read-only or a folder is closed to the player, the error names the file inside the hidden temporary folder. That folder is already removed by the time the player reads the message, so the message points at a path that does not exist. The message should name the set's own file, such as Family/10.bmp, or the folder that was refused, together with the system's reason. These failures also cannot be tested today, and they should be, including that nothing is left behind.

On Unix, WriteSet reaches the disk in three places that a real disk can refuse. MakePath builds the destination folder and any missing parents with ::mkdir, and treats EEXIST as success. The hidden ".tavilo-makeset-new-…" folder is made with ::mkdirat, which retries on EEXIST for up to 100 attempts. Each file's bytes go out through WriteAll, which loops on ::write, retries on EINTR and turns a zero-byte write into ENOSPC. All three call the system directly, so a test cannot make a write fail with ENOSPC, EDQUOT, EROFS or EACCES without a real full or read-only filesystem, and that is not something I can arrange in a temporary directory.

The message has its own problem. writeFile and the "no picture" branch build the shown path from hidden + '/' + file. Once a failure is reported, the hidden folder is removed, so the player is told about a path that is gone. The file should be named where it would have lived in the set: the folder, then name, then the file. I'll compute that in one small lambda, shownFile, and use it in both places, so the two messages cannot drift apart.

To make refusals injectable, I'll put folder-making and writing behind a small abstract interface with MakeFolder(at, name, mode) and Write(file, bytes). Each returns 0 or an errno. WriteSet takes it as a last parameter that defaults to the system implementation, so existing callers don't change. I considered faking whole file opens, or swapping the functions at link time. Opening stays real through openat on the building descriptor, though, because the checks on O_NOFOLLOW, O_EXCL and SameFile rely on real descriptors. Only the calls that a full or read-only disk makes fail need to go through the seam. MakePath can use the same MakeFolder with AT_FDCWD, so mkdir becomes mkdirat with no change in meaning. Returning the errno instead of reading the global errno afterward also makes the EEXIST retry loop for the hidden folder read cleanly from the returned value. WriteAll becomes the system implementation's Write, with the same loop.

Non-Unix builds write by paths through Qt and never touch these calls. They still need the type, because the header's default argument calls SystemSetDisk() everywhere. I'll give them a stub whose methods return ENOSYS, and include <cerrno> there for it. That WriteSet simply ignores the disk parameter. SystemSetDisk returns a function-local static, so there is one instance and no order-of-initialization issue.

Edge cases the tests should cover. A write failing partway through, at face 10, at names.txt, or at the very first Space.bmp, must name that file under the set's name with strerror's text. A read-only disk or a closed folder, where the first folder creation already fails, must name the folder of sets itself. That folder may already exist or may not exist yet; when it doesn't, the refusal happens inside MakePath. In every case the tree afterward must hold only the pre-existing folder, or nothing at all. No hidden folder and no partial file may remain, which depends on `made` still recording each opened file before Write is attempted.

Elsewhere, the header needs the interface, the SystemSetDisk declaration and updated doc wording. The picture sets window probably has to accept a disk and pass it through to WriteSet so the window-level test can check that refusals show up in its status. A FaultyDisk test helper, which fails on a chosen write or on folder creation with a chosen errno, will be needed by both test files.